The headless render tool gives too little to go on when it fails. If the --date value is not a valid date, it prints only the generic usage line, so the user cannot tell which value was wrong or what form a date must take. If the PNG cannot be written, it prints a bare "the picture could not be written", with no file name and no cause. Each failure should name the offending option or output path and say what went wrong, so scripted runs can be fixed without guesswork.

ReadRenderRequest today calls the one-argument DateOption(value) and returns nothing when the date does not parse. RunRenderCommand then prints the usage line and returns kToolUsage. A bad date and a wrong keyword end up looking the same. The date helpers now gain an overload, DateOption(option, text, err), which writes a line naming the option and the rejected text, and gives the accepted range and the Y/M/D form. To use it I have to give ReadRenderRequest an ostream& err and pass it through from RunRenderCommand. The header declaration and its comment change to match. Usage still prints after the date message, which I think is fine: one line says what was wrong, the next shows the right form.

For writing, QImage::save only returns a bool, so nothing explains the failure. Using QImageWriter with the "png" format gives me errorString() after write() fails. I report the request.picture path followed by that reason. The return code stays kToolFailure. I need to include QImageWriter. Anything else that calls ReadRenderRequest with its old signature probably needs a look, such as the tests.

Tests should pin down four things. A bad --date value like "2077/13/1" produces a message that names --date and quotes the value, then the usage line, and the tool returns kToolUsage. A wrong command word still returns nothing and prints no date message. A valid request is unaffected. An output path in a directory that does not exist gives kToolFailure, and the error line starts with that path.